The code in renderAndWriteImage that decides whether the metadata copy succeeded is hard to follow. A nested condition has an inner branch that does nothing when there is no separate copy. It should read plainly, and the saved picture, temporary files and the message must stay exactly as they are.

Today the success test, that copyAhead->run succeeds and either copy is empty or isRegularFile accepts it, sits inside the outer if. Inside that sits a second check on copy being non-empty. When copy is empty the successful path falls through and does nothing, which is easy to misread as a missing case. The else branch keeps the picture without metadata, removes copy if there is one, and builds metadataError. I want to compute that test once into a named const bool, copied. Then I branch on copied with a non-empty copy, which removes s.temporaryPath and sets written to copy, and otherwise on not copied.

This is a pure restructuring. The empty-copy success case still does nothing, and run is still evaluated once before isRegularFile. Checks should pin down all three paths: success with a copy, success without one, and failure. Each should leave the same file, the same temporary cleanup and the same error text as before.